Reading an object table gives us the values of each object, but not where those values sit in the document text. To change a value in a file without rewriting everything around it, such as its layout, comments and untouched objects, we need to know exactly where each object begins and ends, where each of its six fields' text lies, and where the object list closes. Callers that only want rows must keep reading as fast as they do now, with no extra allocation.

Today the object table export checks the declaration, finds the object list, and reads each object into one reused XmlNode. rowOf turns that node into a Row for the sink. Once a row is built, the node's text offsets are gone. The element reader does not even keep them: it stores text runs as strings only. So nothing downstream can map a value back to bytes in the document. An editor needs those places. I will have the reader record, for every element, the position where its content starts (after the skipped leading whitespace) and the offset of each text run. That way the export can turn a node into places right after rowOf has accepted it.

I will not write a second pass that rescans the document. Instead I will move the loop into one internal routine that takes an optional RecordedList pointer. The existing exportObjectTable becomes a thin call with nullptr, so its behaviour and allocation profile stay as they are. A new overload passes the list. For each object I record the begin position (objectAt), the cursor position after the read, and a run for each of type, the two position children, orientation, player and name, at the same child slots rowOf reads. The loop must now break rather than return, so that listEnd is set after the last object. An empty list needs its own listEnd before the early return.

There are two edge cases. An element with no text gets an empty run at contentAt, so inserting a value has a place to go. An element whose text is split into several runs is flagged, because replacing only the first run would be wrong. Tests should check that each run's bytes equal the value, that empty fields give zero-width runs, that split text sets the flag, that listEnd sits at the closing tag for empty and non-empty lists, and that plain export output does not change.